The plugin still tells hosts it has no editor, so no window can be opened. The real editor window should be offered and opened, and it needs to show the live meters (peaks, RMS, gain reduction) read from the effect.

Right now the constructor registers a bare CPresetSystemEditor and then clears effFlagsHasEditor, so the host sees no window at all. The meters are already exposed through Plugin::getMeterSnapshot, a virtual taking ten floats, which the engine fills without a lock on the editor thread. The editor, though, should read the meters through an interface rather than through Plugin itself. So I make Plugin also derive from stellix::MeterSnapshotSource and override its getMeterSnapshot, sized by kValues, still forwarding to engine_->meterSnapshot. The constructor then builds the real Editor, passing the plugin in both as the effect and as the meter source, and stops clearing the flag.

The tests that assert the flag is clear must flip. The effect-record flags now include effFlagsHasEditor. An effEditOpen with no parent window still returns 0, and that is what the test should pin down. One test opens the bare editor through CPresetSystemEditor::open to be explicit about which open it calls. The backlit controls gain getBacklight getters, probably so the editor or its tests can check their overlays.